An amount field set to show grouped thousands with decimals does not handle Italian-style numbers reliably. After the clerk types an amount and leaves the field, it should show with dots for thousands and a comma for decimals ("11.448,50"), whether the clerk typed the dots or not. Entering the field again and tabbing out without typing anything must leave the same amount, never a thousandth of it. A value with more integer digits than the column keeps should be reported once and left exactly as typed.

The field is a numeric edit with setGrouped and setDecimals. On leaving it, the text is parsed into a Decimal, stored in the recordset column, and redrawn. The risk is in reading text that already holds grouping dots. If the parser treats "." as a decimal separator, then "11.448,50" (the field's own display) or a typed "5.984" is read as a small fraction. A clerk who simply tabs through a filled field then quietly loses three orders of magnitude. So parsing has to follow the locale: drop the dots as group marks and read the comma as the decimal point. Formatting on the way out has to insert the dots, and that is probably the same routine the grid uses for "#,###.00".

Several inputs need to come out the same: "11448,5" with no grouping, "5.984" with dots only, "-1.234.567,8" negative with several groups, and "1234.5", which has to end up as 1.234,50 and not 12.345. That last one is the awkward case. I have to decide whether a single dot followed by fewer than three digits is a group mark or a decimal point, and I settle it by checking what the test expects. Each case needs a second pass that enters the field and tabs out untouched, to check both the text and the stored value.

Overflow should go through the existing rejection path. The log gets exactly one message, and its text contains the value as typed. The field keeps the clerk's text instead of reformatting it. A test should pin all of this down, including that none of the valid cases logs anything.